Each command handler in the CLI makes its HTTP calls by hand. The secret commands are one example: they build the path strings, call send_raw with a method string, check the status range, and then emit either the data or an error. The same steps are copied, with small differences, into breadcrumb, shortcut, notifications and others. Status checks and path escaping can drift apart between commands, and the dispatch code for each subcommand is hard to read.

The goal is for `secret set`, `secret list` and `secret rm` to keep behaving exactly as they do now from the user's side, including never printing a secret's value.

Today `run` in the secret command uses a generic lambda with an `if constexpr` chain to pick an arm. `Set` goes to `run_set`. `List` calls `common::emit_get` on `secrets_path`. Anything else is treated as `Rm`: it sends a DELETE with `common::path_segment(a.name)` joined on, then passes the result to `common::finish`. `run_set` calls `send_raw("POST", ...)` itself and checks `r.status < 200 || r.status > 299` before calling `output::emit_error`. It then reads `updated` and `count` from the reply, builds a new object from them, and emits that object with a SECRET_SET hint. The reply from the server is never passed through as it is.

A shared request layer is now in place in `commands/request.hpp`. It provides a `Method` enum, `req::path` with typed `Ref` and `Seg` placeholders, a `Body` builder, and `req::call` with an `Ending` whose `ok` callback can rewrite the reply and add hints. Other commands are moving onto it. Moving the secret command as well removes its private copy of the status check and its `secrets_path` helper. Path encoding then goes through the same placeholder types everywhere: `Ref` for the package reference and `Seg` for the secret name. One option is to keep `secrets_path` as a thin wrapper over `req::path`, the way breadcrumb keeps `page_path`. But here it is used only three times, and the third use adds a segment, so writing the template inline at each call is clearer. Dispatch switches to `util::overloaded` with one lambda per named type. That means `Rm` is matched explicitly instead of through an `else` branch, and a missing arm becomes a compile error.

The important detail is in `set`. The `ok` callback must replace `reply` entirely, not add fields to it. If it only added fields, anything the server echoes back, which could include the value, would be printed. I'll put a comment next to that assignment so nobody "simplifies" it later. The handling of `updated` stays the same: it counts only when the key is present and holds a boolean true. A missing key, a string "true", or a body that is not an object all give false. `count` stays null unless the key is present, in which case it is copied through as it is. The value still comes from `--value` or from stdin, with line endings stripped.

I'm assuming `req::call` uses the same 2xx check and the same error emission as the old code. That needs a look in the request module, along with how it handles a request that has no `Ending`. `output/output.hpp` and `commands/common.hpp` are no longer needed here. `cli/cli.hpp` and `util/overloaded.hpp` become includes.

Tests should cover several things. `set` must print only ok, name, updated and count, even when the server reply contains a `value` field. `updated` must be false for a non-boolean value. The hint text must say "set" or "updated" as appropriate. A non-2xx reply must still produce an error. For `rm`, a name containing `/` or spaces must be escaped as a single path segment. For `list`, the GET path must match what `emit_get` requested before.